A planner file that grows past 65536 lines cannot be opened today: the line cleaning step refuses any list that long, so a planner with many resources and notes saves correctly but fails to read back. Large plans should load as long as they save, with the same content that was written.

Right now CleanPlannerLines returns false for a list of 65537 lines and leaves it untouched, and the test asserts exactly that. The cap looks like a 16-bit line count living somewhere in the cleaning or chunking path. Meanwhile the writer has no such limit, so a planner with a note in every cell, about sixty lines per resource, writes a file it then cannot read. The fix is to carry line counts and piece offsets as qsizetype throughout rather than a 16-bit type, and to drop the rejection. Widening is better than adding a clearer error, because nothing about the format actually needs the limit. An empty list should still return false.

In the unit test the long-list case goes from 20000 to 70000 lines, so chunked cleaning crosses the old limit. It still has to check that the first line of each piece read points at the first kept line of that piece. The assertion that a 65537-line list is refused goes away. A file-level test should build 1200 resources with notes, confirm the saved file has more than 70000 lines, and compare what reads back line by line.